The image, error and config types still carry T and E prefixes (TJpegGraphic, TDibGraphic, TBitmapGraphic, TConfig, EJpegError, EInOutError, EStreamError, and a catch-all Exception). In C++ those prefixes read oddly and make the API harder to learn, and having two separate I/O error types means callers must catch both. I want plain names everywhere callers write them: JpegImage, BmpImage, Image, Config, JpegError, one FileError for file and stream failures, and Error as the general base. Every test should catch and construct the new names, and behaviour and messages should stay exactly as they are.

The JPEG tests are written against the prefixed names throughout. Helpers like SamplesOf, SetSamples, Load, Save and PixelMemory take a TDibGraphic. Each test builds a TJpegGraphic. The error tests catch EJpegError for the codec's own checks and Exception for libjpeg's fatal errors. They catch EStreamError for a failed write and EInOutError for a failed read. FailingReadStream throws EInOutError("Input/output error", 5). Nothing about the behaviour is wrong. The problem is the vocabulary: the type names and the split between stream errors and I/O errors.

The header becomes JpegImage deriving from Image. JpegError now derives from ImageError, not directly from the general base, and inherits its constructors. That matters for the catch order in FatalLibjpegErrorsCarryLibjpegsText. It tries JpegError first so that a codec check is flagged as the wrong kind of failure, then Error for libjpeg's message. JpegError must still be more specific than Error, and it is, through ImageError, so the order stays meaningful. The ADD_FAILURE text in that test still says "EJpegError". It is only a diagnostic string, and I leave it as is.

I am renaming rather than adding aliases. Aliases would leave two spellings in use indefinitely, and the tests would not prove that the new names are the real ones. ClassName() in the header still returns the string "TJpegGraphic", and I am leaving it alone. It is probably text the registry or saved data relies on, so changing it would be a change in behaviour, not in naming. The same care applies to the config file: the test still writes a <TConfig> element in its XML even though the class becomes Config. That is file format, not an identifier.

The subtle part is merging the error types. StreamErrorsReachTheCallerUnchanged now expects FileError for both the "Stream write error" on saving and the "Input/output error" with code() 5 on loading. So FileError has to carry the message and the code, like EInOutError did. Whatever FullStream throws on a full buffer has to be, or derive from, FileError. I still need to check FullStream and MemoryStream's write path so that this catch actually matches. The file tests in the other suites need the same check: a missing file, a directory, a FIFO ("File access denied") and a full disk ("Disk full") all become FileError with unchanged messages.

Every other place that names these types has to move together. That covers the BMP tests (TBitmapGraphic to BmpImage, Save and Pixels over Image), the config tests (TConfig to Config, Exception to Error, EInOutError to FileError), the directory and file tests, and the library sources and registry (kJpegGraphicClass keeps its name). Header comments that mention the old class names, such as the one saying libjpeg errors are raised as Exception, should say Error. The comment above BrokenFilesLoadOrFailCleanly also changes to say a read ends in an image or in Error.

Tests should show that nothing changed apart from the names. Decoded pixels still match libjpeg, and the resolution still comes from the JFIF density. A save followed by a load still round-trips. Truncated data still loads, and broken data either loads or throws Error. Libjpeg's message text still comes through exactly. Mono and palette formats still fail with JpegError "JPEG image must be gray scale or true color" and leave the stream empty. An exception thrown from the progress callback still reaches the caller. Stream failures arrive as FileError with their text and code unchanged.